Feature enumeration re-evaluates each candidate's whole constructor tree on every state. It does this even though the candidate's arguments are kept features whose denotations per state are already stored. This makes large enumerations slow. Evaluation should reuse those stored denotations so that each candidate and state costs one kind's application. The header comment should say this.

At present, for every candidate the generator builds the tree in the scratch repository. It then calls `semantics::evaluate_tree` once per state's facts, and the evaluation walks the entire subtree. The arguments of any candidate are earlier kept features, and their interned denotations already sit in `m_signatures`, one entry per feature per state. Recomputing them wastes work, and the waste grows with size. I plan to give `evaluate_tree` a lookup that implements `semantics::KnownDenotations`. It maps a category and scratch index to the kept feature, and returns that feature's stored denotation index for the current state, or `no_denotation_index` when the node is not a kept feature.

This needs a few other pieces. The map must be filled when a feature is kept. The loop over states has to carry an explicit index and set the state before each evaluation. The lookup must tolerate indices beyond its vector and unset slots. How `evaluate_tree` consumes a hit still needs checking.

Pruned candidates never enter the map. The earlier feature that stands in for them holds a different scratch index, so probably only kept scratch indices hit.

A test should confirm that kept and pruned counts and the signatures match full evaluation on the same states. The file header comment needs a sentence saying that stored argument denotations are taken as they are and that one kind is applied per candidate and state.